The changer dialog and the command-line tool each build the same vendor data in their own way: the mode page 20h parameter list that limits Initialize to an element-address range, and the 13-byte fullness record groups (one per 100 slots) that Clear NVRAM zeroes and the slot list reads. The dialog packs these bytes by hand with its own copies of the page code, lengths, buffer mode and group limits. This logic should have one home that both front ends use, so the two cannot drift apart. What each command sends to the changer must not change.

Right now OnInitialize fills a ten-byte array by hand. It puts kInitRangePage (0x20) at byte 4 and the page length 4 at byte 5, then writes the start and stop addresses big-endian at bytes 6 and 8 with put_be16. OnClearNvram works out ceil(storageCount / 100) groups. For each group while the id stays at or below 255, it calls WriteBuffer with data mode 2, the group as buffer id, offset 0, length 13 and a zeroed array. FillSlotList in the other dialog source repeats the same 100-slot, 13-byte, mode-2 layout for reading, and the ctl commands have their own helpers for the same things. That gives three places encoding one vendor format.

The ctl page builder and record helpers are already factored into functions, so I am moving them into the shared changer_model area under karvel::model and renaming them in camelCase (initializeRangeList, recordGroupCount, recordMarksFull and the related constants), and adding readRecordGroup and clearRecordGroup beside them. Then the dialog and ctl both call them. I could keep the dialog's constants and only tidy them, but that leaves the duplication in place. Pulling the whole packet builders out, not only the constants, means the byte offsets and the WriteBuffer argument list are written once.

I am keeping the MODE SELECT parameters outside the shared helper on purpose. The dialog passes kNoSavePages and ctl passes kSavePages, so only the parameter list itself is shared. The dialog keeps kPageFormat, kNoSavePages and kSlotsWithoutRange. The prompt values are wider than 16 bits. The cast to uint16_t still happens at the call site, while the full values are still stored in m_initializeRange, so behaviour stays the same. I am adding a comment there so the truncation is visible.

For Clear NVRAM the loop bound changes from "group <= kLastBufferId" to "group < model::kRecordGroupLimit". That only matches if the limit is 256. ctl's run_records already relies on 256 groups, so I need to confirm the shared constant has that value. The loop variable becomes unsigned to match recordGroupCount. I also need to check that the int-typed storageCount converts cleanly; a negative count is probably impossible. The edge cases are zero slots, which gives no writes; exactly 100, which gives one group; 101, which gives two; and counts above 25600, which are capped at 256 groups. The stop-at-first-failure behaviour stays. The local zeroed array goes away because clearRecordGroup owns it.

Other work follows from this. byte_order.h drops out of both dialog sources. FillSlotList switches to recordGroupOf, recordOffsetOf, readRecordGroup and recordMarksFull. The ctl records and initialize commands and the moved initialize_range_page source switch namespace and include paths. The build files need to pick up the moved sources, and the ctl-only header comments that mention Karvel's view can go.

Tests should fix the bytes. initializeRangeList should give ten bytes with 0x20 at index 4, 4 at index 5 and big-endian start and stop at 6 and 8, with everything else zero. recordGroupCount should handle 0, 1, 100, 101 and large counts. recordMarksFull should read MSB-first within each byte, offset 0 being bit 7 of byte 0 and offset 99 falling in the last of the 13 bytes. If the SCSI layer can be faked, it should show that clearRecordGroup and readRecordGroup issue mode 2, offset 0, length 13 with the group id.